Several test files each carry their own private copy of the same small helpers. The input tests and the key-script tests both define an identical routine that lists which of the 256 key codes are currently held. These copies should live in one shared place, so that the tests agree and a fix or change only has to happen once.

Right now this input test file defines its own HeldCodes. It walks codes 0 through 255, asks plat::input::keyDown for each one, and collects the codes that are down. The key-script test has a copy that matches it line for line. Copies like this drift apart: if someone widens the range or changes the query in one place, the two test suites quietly stop checking the same thing. The same cleanup is going on for other duplicated helpers, such as U8, I32 and command builders, which are being moved into shared test_support or e2e headers.

I'll pull HeldCodes into a shared test_support/HeldKeys.h under the test_support namespace. Each test file then includes that header and picks the name up with a using-declaration, so none of the call sites change. The shared function must keep the same 0–255 range and return type, so every existing assertion still holds. I still need to check that the build links the helper into both test targets. No new test is needed, because the existing input and key-script tests already exercise it.